When the program is killed during a download, the half-written ".part" file stays beside its target in the program folder or the per-user data folder. Nothing ever cleans it up. These leftovers should be removed at start-up along with the other stale temporaries. Unrelated ".part" files belong to the user and must stay.

Today gf_removeStaleTemporaries walks the folder recursively and deletes only regular files whose names pass lf_isTemporaryName, the ".tarvo-<hex>.tmp" kind. A download goes through PendingFile, which writes "<target>.part" and then renames it. If the program is killed first, that .part file is never matched and never removed. I don't want to delete every ".part" file, because a user's own "notes.part" has to survive. So I'll recognise only names made from known download targets plus kPendingFileEnd: version.json, dbase.zip, AIG-regcodes.zip, the sim addon zip, the new-version installer, park_airport.xml, and the versioned installer zip, which is matched by its "setup_Tarvo_d_v" prefix and ".zip" ending.

For this to work the names need one home. I'll move the AIG regcodes zip name and the fetched airport file name into the folders header, along with the installer prefix, and have their users refer to them. Downloads write at the top of a folder, so the sweep should apply the check only at depth 0. The program test should leave dbase.zip.part in the program folder and park_airport.xml.part in the config folder, and check that both go while notes.part stays.